When a scan finds phone numbers in a file, it reports only the numbers. It does not say where in the file each one is, so anyone reviewing the results has to search the file by hand. The scan should be able to report, when the rules ask for it, the 1-based line of each number, counted the way editors count lines. That count has to hold in every supported text encoding and with LF, CR or CR LF line ends, and it must come out the same however the file is read in pieces.

Today FileNumberScan::scan either hands the bytes straight to stream_.feed or runs them through projector_ first, and next reads the file piece by piece, ending with projector_.finish and stream_.finish. ScanFileNumbers simply loops over next. Each of these fills only a vector of PhoneNumber. No line information reaches the caller, even though the stream sees every byte in order and is the natural place to count line breaks.

The line counting itself probably belongs in the stream. It holds state across pieces, so a CR at the end of one piece followed by an LF at the start of the next can count as one break. Counting here in the file layer would mean decoding breaks in every encoding a second time, and the projected path would see different bytes. So I only need to thread an optional std::vector<std::size_t>* lines through scan, next and ScanFileNumbers and pass it to feed and finish. A null pointer keeps existing callers working and costs nothing when lines are not wanted. The ordered multi-file scanner can then gather numbers and lines together per batch and hand the lines out only when rules.lineNumbers is set.

The stream's feed and finish signatures have to accept the new argument. I still need to check how it behaves with a null pointer. Tests should cover every encoding, a leading mark that must not count as a line, mixed LF, CR and CR LF endings, CR LF split across piece sizes down to 1 byte, and scans both with and without a required text, which takes the scanner another path through the bytes.